Run-time control code, now that forms have controls that can be moved between containers, created and looked up by name, needs to raise the classic errors a Basic program expects. Today, describing numbers such as 91, 380, 429, 727 or 730 gives an empty string, so Err.Description is blank. Each of these should report its standard text.

DescribeErr maps an ErrNumber to its standard description and returns an empty string for anything it doesn't know. It covers invalid call, overflow, out of memory, subscript, division by zero, file not found, path/file access, path not found and invalid picture. The controls layer will probably raise object-not-set (91), invalid property value (380), can't-create-object (429), duplicate control name (727) and control not found (730). So I add those to the ErrNumber enum in the header and give each a case here with its classic wording, for example "Object variable or With block variable not set" and "There is already a control with that name". I keep the enum in numeric order and put the new cases in the same order as the enum.

The existing one-line cases are hard to read once the list grows, so I put each return on its own line. The behavior does not change, and the default case still returns {}. A test should check that each new number returns exactly its text, that the old numbers still return theirs, and that an unknown number still gives an empty string.